The mmio reader's calls return a mix of general system codes and mmio-specific codes. A bad handle or a null chunk record comes back as "invalid parameter" or "invalid handle", while every other failure uses an MMIOERR value. Callers have to check two families of codes. Every call should report success as 0 and every failure as an MMIOERR code, so callers can handle all results in one place.

Today mmioDescend and mmioAscend return MMSYSERR_INVALPARAM when the file or chunk pointer is null (mmioAscend also checks for a negative dwDataOffset), and they return MMSYSERR_NOERROR on success. mmioClose returns MMSYSERR_INVALHANDLE for a null handle. The open path and the chunk search, by contrast, report MMIOERR_CANNOTOPEN and MMIOERR_CHUNKNOTFOUND. I want one family of codes. I add a single MMIOERR_INVALIDFILE (272) for a null handle or chunk record and drop the three MMSYSERR constants. Keeping separate "invalid handle" and "invalid param" variants under the MMIOERR name would only carry the split forward, and no caller here seems to need to tell them apart. With the constants gone, success is written as a literal 0. The header comment says 0 is success, so nothing needs a named zero.

In this file, the guards in mmioDescend and mmioAscend switch to the new code and their success returns become 0. The other source's OpenMemory, OpenDisk, mmioOpen and mmioClose need the same change. The chunk-not-found fallthrough at the end of mmioDescend keeps its existing code. Anything else in the project that still names the old constants, probably tests or callers, still needs a look because it will no longer compile. Tests should check that a null file or chunk passed to descend or ascend, and a null handle passed to close, each return 272, and that successful calls return 0.